When a request carries its own Authorization (or Cookie) header and the server redirects to a different host or port, the credentials follow along to that other server. Likewise, a redirect from https down to plain http is followed, so a password in the body travels in clear. Credentials should reach only the original host and port, and https requests should not be redirected onto http. The curl and WinHTTP backends should behave the same way.

On the curl side, `senden` allows redirects to "http,https" regardless of how the request started, and it never sets CURLOPT_UNRESTRICTED_AUTH. I'll restrict redirect protocols to "https" when the URL starts with "https://" (compared case-insensitively) and set CURLOPT_UNRESTRICTED_AUTH to 0 explicitly, which pins curl's rule that custom Authorization and Cookie headers go only to the first host and port. WinHTTP is different. Automatic redirects are disabled and the loop follows them by hand, re-adding every caller header on each hop, so nothing there stops them. I'll remember the first parsed `Ziel`. If it is https and a later hop is not, I return an error. Authorization and Cookie are skipped unless scheme, port and host (host compared case-insensitively) match that first target. I'm doing this by hand rather than handing redirects back to WinHTTP so the two backends stay aligned on one rule.

The test needs two raw servers on different ports. A POST to "/hier" gets a 307 to a relative "/ziel" on the same server. A POST to "/fremd" gets a 307 to the other server. The first server should see three requests: the second is a POST to "/ziel" that still carries Authorization. The foreign server should see exactly one POST, with Content-Type kept and no Authorization. Using 307 checks that the method and the other headers survive the hop. A separate HTTPS test should show that an https-to-http redirect fails and the plain server receives nothing.